The preview's group squares still stall the window when a large show opens or the playhead jumps far. Each draw caps the textures it makes only by byte count, yet the cost of a new frame buffer depends mostly on the driver and the machine's load. The squares should also stop making textures once a time budget for the frame is spent. They should get half the time the timeline's rows get, just as they get half the bytes.

SquareMonitor::draw opens a texture-making limit with only TEXTURE_MAKING_BYTES, which is half of AbstractElement's byte share. It then walks every group's square, so each track's element at the playhead can ask for a texture. With hundreds of groups the byte cap bounds memory, but a single frame can still spend far too long. Allocation, clearing and rendering a frame buffer costs whatever the driver makes it cost, not a fixed amount per byte. The limit in AbstractElement is gaining a seconds argument, so I pass one here. I set it to half of AbstractElement::TEXTURE_MAKING_SECONDS, keeping the squares at half the timeline's share as the existing comment says. The default for seconds is infinity, so I have to pass it explicitly or the squares get no time cap. Elements that are deferred are drawn as pending, and endTextureMakingLimit still reports that so a redraw follows. I also update the comment to mention seconds.

One edge case: the limit only defers once something has already been made, so each draw still makes at least one texture and progress continues. A test should check that with a tiny time budget, one square gets a texture and the rest report pending. A later draw should then pick up the rest.